When a proposal file is read back and parts are missing, the fault log stays silent about them. If ANNEXUREB lacks one of its child elements, or the NA order block is absent altogether, the window keeps what it already held. The next save then writes those values as if they had come from the file. The log should name every such gap and say exactly what the next save will write in its place, so a user can see that the saved file will differ from what was opened.

Today, `readAnnexureB` notes what the save writes for the children it found and for boxes filled twice, but a field whose `childOf[i]` is negative gets no note. `readNAOrder` returns quietly when the node is null. In both cases the controls keep their current contents, so the next save writes values the file never gave. I want one note for each gap. Other readers are getting the same treatment: a missing DISC-REV, a missing extract remark, and a section dropped for lack of extracts.

For ANNEXUREB, I loop over the fields after the existing notes and before `comparedFields()` is cleared. For each child with no matching element I fault under "ANNEXUREB", naming the element and ending with `NextSaveWrites` of the field's values joined by "#", the same form used elsewhere. One case needs care: the element may exist but be nested deeper, so it was not taken as a child. `WhereNested` reports where it stands, and the note then says that element was not read as the missing one. Without this, a user would think the data was absent when it was only misplaced. The new `HeldOnce.h` include probably supplies a helper used here, and that still needs a look.

For the NA order, I emit one note under "NTS/" plus the section element rather than one note per field. It lists every field's element with its quoted `FieldValues` joined by "#". This matches the DISC-REV note for a whole missing case, though that note is followed by one more for each run of rules that write the same.

Tests should cover three things. First, an ANNEXUREB with a child absent, checking the exact value text in the note. Second, an ANNEXUREB with a child nested one level down, where the extra clause naming its location should appear. Third, a file with no NA order block, where the note should list each field in order.